The info command opens whatever address a page hands it in the information window, including local files or other sites. That window should show only the service's own pages, over http or https. The update download must still accept https on a service host only.

The update download already has a host check, is_service_https_address. It parses the address, rejects anything whose scheme is not https, and then compares the host against the deployment's web_http, secure_http and secure_https bases. The info pages need the same host check, but they can also be served over plain http, as a secure_http page probably is. So the current function is too strict for them.

A second function for pages would duplicate the host matching, which is the delicate part. I would rather generalize the one check into is_service_address. It takes a scheme choice, https only or http-or-https, and defaults to https only. That way download_update keeps its behaviour with just a rename, and its refusal message about https stays accurate. The dispatcher's Info then calls it with the wider choice, and it needs the service_requests header for that.

The scheme test has to accept https always, and accept http only under the wider choice. The existing tests move to the new name: mixed-case host with a port, http refused by default, another host, the user-info form, ftp, garbage, and empty. New tests should pin that http on a service host passes for pages, and that file addresses and other hosts still fail.